The batch (command-line) mode can compare only two files. Give it a folder beside a file, or two folders, and it does not do what diff users expect. Two folders should be compared folder to folder, giving one report of which files match, differ or are missing. Users need to control which files are taken in (include and exclude patterns), whether files are judged quickly, whether links are followed, and optionally get a report for each differing pair. A folder beside a file should stand for the file of the same name in that folder, as diff does.

Right now, the batch entry point BatchMain parses the arguments into BatchOptions and hands them straight to RunBatch. RunBatch loads settings, suits them to a terminal when output goes there, and treats both operands as files. Nothing checks whether an operand is a directory. A folder operand therefore reaches the file-loading path and fails, or behaves oddly, when the user expects diff-like behaviour. The GUI is gaining a folder window and a menu item for comparing folders, so the batch side should offer the same ability.

I'll handle two cases. In the first, exactly one operand is a folder: diff treats "dir file" as "dir/file", so I resolve that before RunBatch runs. FindFileInFolder acts only when there are exactly two files, and only when the operands are not a git external pair, since git hands us temporary files whose names mean nothing inside a folder. It also acts only when exactly one of the two operands is a folder, and it replaces that operand with FileInFolder(folder, other). Standard input, "-", never counts as a folder, so IsFolderOperand excludes it before calling DirectoryExists. I do the resolving on a copy in BatchMain, not by mutating the parsed options, and keep RunBatch taking a const reference.

In the second case, both operands are folders. RunBatch branches early into a separate runner. It builds a FolderBatchOptions from the settings, the report format, the output path, summary, include and exclude, quick, followLinks, pairReports and the language, then returns RunFolderBatch's result. I place the branch after the existing SuitTheTerminal call, but that call only touches CompareSettings when toStandardOutput is true. A folder report headed for a terminal should be suited too, so when there is no output path (or it is standard output) and stdout is a terminal, I suit the folder settings copy as well. The branch also sits before MakeUserFolder and the standard-input handling, which apply only to file comparison. Whether the default-output case for folders needs the data folder created is something RunFolderBatch should decide; I should check that.

On options: --quick and --follow-links are plain flags. --include, --exclude and --pair-reports take values, so they join the list that ValueOptionName recognises, which lets both "--include=x" and "--include x" work. Include and exclude go through SplitPatterns, so a single argument can carry several patterns, and repeated options accumulate. --pair-reports stores a single optional path; a second use overwrites the first. These options do nothing for a two-file comparison. I could reject them there, but it is simpler to ignore them for now. The help text in batch_help probably needs these options described; that is worth a look.

Edge cases: two folders combined with a git external pair must stay on the file path, and both the branch and FindFileInFolder guard against that. "-" beside a folder must not be taken as a folder. If the named file is missing inside the folder, the normal file loader should report the missing file with the joined path, which is clearer than reporting the directory.

Tests should cover several cases. "folder file" and "file folder" should compare against folder/file. Two folders should reach the folder runner with include and exclude split and accumulated. The --quick and --follow-links flags should be carried through. "--pair-reports=path" and "--pair-reports path" should both parse. A git external invocation with directory-like operands should stay unchanged. "-" should never count as a folder.